Connection threads only get their small stack on Linux, where the setting changes the default for every thread the process starts afterwards. On Windows it does nothing. When no thread can be had, the connection is closed with no reason given. Each connection thread should get its own stack size on every platform, and the failure should be logged.

Today on Linux, SetThreadStackSize rewrites the process-wide default through pthread_setattr_default_np, so any later thread inherits it. On Windows it is an empty function. StartConnection uses std::thread, which has no way to take a stack size. It catches std::system_error and returns a bare false, so the accept loop ends up in EndConnection without knowing why. I will replace this with a per-thread start that takes the stack size and the body and returns an Error. On Linux it uses pthread attributes with the stack size and detached state set. On Windows it calls _beginthreadex so the C runtime sets up its own state for the thread, reserves the stack, and closes the handle.

The body goes on the heap and is released only after a successful create. On any failure the body is never run and nothing leaks or is freed twice. A stack size the system rejects, for example one below its minimum, now comes back as an error rather than being quietly ignored. On Windows the size is clamped to UINT_MAX. StartConnection keeps `conn` unless a thread starts. The retry loop keeps the last error so it can go into the log line before the connection is closed. Under ThreadSanitizer the stack also holds the runtime's thread state, and AddressSanitizer's frames are larger, so kConnectionStack needs to grow in those builds. Remaining callers of SetThreadStackSize still need a look. Tests should check that the body runs on a thread started this way, and that a failed start returns error text without running the body.